Version checks in the version dialog can pile up. Asking for a check while one is still waiting starts another request, so several can run at once. Worse, the server can answer a check with HTTP 499, a status that asks for a check. That can set off checks that never end. I want one check at a time, with a single follow-up when more are asked for, and no loop on 499.

Right now slot_mainthread_getVersion shows the waiting text, picks the pending account if it has a server URL and otherwise the current one, and sends a new request on every call. Nothing records that a request is already in flight. Two calls close together mean two requests. The server can also reply with HTTP 499, which means "please check". If that reply leads back into requestVersionCheck, every answer asks for another check, and it never stops. The header already promises "one check now", so the fix belongs in this dialog, not in the callers.

I'll add two flags: m_checking marks a check under way, and m_checkAgain records that another was asked for meanwhile. While a check runs, further calls only set m_checkAgain, so any number of them collapse into one follow-up. Both the success and failure slots end the check through a helper, checkOver, which clears both flags and then starts the follow-up if one is owed and allowed. The failure slot forbids the follow-up only when the error is Http with code 499. Other failures still honour a queued request, and so does success.

The flags must be cleared before requestVersionCheck is called again, or the new check would be swallowed. I still need to check whether requestVersionCheck runs synchronously. If it does, the later hideWaiting in the slot would hide the new check's waiting text. Tests should cover these cases:
- Several requests during one check yield exactly one more.
- A 499 reply drops the queued one.
- Another error or a success runs it.
- After each case both flags are false.